In metres, the logbook's apogee for a flight whose pressure gave no height shows a converted number. That looks like a real height. The summary instead keeps the no-height marker as it is. Both outputs, the cells and the JSON, should show the same marker the summary does, so the two views agree.

Today PressureHeight in the summary code handles kNoHeight specially. It returns RoundedText(feet) unconverted, and everything else is converted with InUnits and then rounded with RoundToInt32. The logbook repeats only the second half. Both LogbookCells and LogbookJson compute RoundToInt32(InUnits(apogeeHeight, units)) in metres. So the marker gets scaled into a plausible-looking height. Feet are fine, because they use row.apogee directly.

Rather than copy the marker check into the logbook, I'll pull the whole-number rule out of the anonymous namespace into WholePressureHeight, returning int32_t. PressureHeight will format it, and both logbook sites will call it, with the measured_rows header included there. For the marker I'll use RoundToInt32(feet) instead of RoundedText. That probably gives the same text for the marker, but I should check that the summary's output is unchanged. The test will build a row with apogee 999999 and apogeeHeight kNoHeight, and expect cell 6 to read "999999" in metres.